The error message that Money::FromStored raises for an out-of-range stored amount depends on the numberformat module's FloatToStr. The message should render the offending value on its own at full double precision. That lets the money code drop its dependency on the number-formatting module.

Money::FromStored rounds the value half away from zero to two decimals and multiplies by 100. If the result is not strictly below 9e16 in magnitude, it throws EConvertError saying "'%1' is not a valid amount". The negated comparison also catches NaN. The message text comes from FloatToStr, which is the only reason money.cpp includes numberformat.h. I want to remove that include, so I'll format the value with QString::number(value, 'g', 15). The 'g' format with 15 significant digits is roughly what a Delphi-style FloatToStr produces, so the message should look much the same. It could differ for very large values, where exponent formatting may vary, and for infinity or NaN, which QString::number writes as "inf" or "nan".

The money header and the other users probably need a check that they don't rely on numberformat.h coming in through this file. A test should throw on something like 1e20 and on NaN and compare the message text exactly. A value just under the limit should still convert.